The picked-folder and picked-video screens of the chat file picker each build their own white list of 80-point rows above the bottom bar, duplicating the same setup. They should share one construction so the two lists stay identical and future pickers get it for free.

Right now KFPickedFolderViewController::viewDidLoad and KFPickedVideoViewController::viewDidLoad each set the view's background to white. Each then creates a plain TableView at full width and Screen::height() - 64 - 44 tall, gives it single-line separators, 80-point rows and 0.1 header and footer heights, and wires itself as data source and delegate. Only the object name differs, "fileTable" versus "videoTable". The video one also calls show() after registering its cell class, while the folder one shows it first. Both derive from KFFilePickerViewController, which already owns createTabbar and the 64 + 44 layout rule, so the base is the natural home for a protected helper.

The helper takes the object name, data source and delegate, and returns the shown table. Cell registration stays in each subclass, since the cell types differ. Calling show() before registerClass in the video picker should be harmless, but that needs a look. The header needs forward declarations for TableView and its protocols. A test should check that both tables keep their object names, row height, geometry and white background.